The services print view (a laboratory or transfer document opened from its list) shows its lines with a search bar, but the bar does nothing useful. Long documents need to be searchable like our other lists. Users should be able to pick Código, Servicio, Número de Servicios or Costo Unitario, type a value, and see only the matching lines. The Costo Unitario shown for tariff lines comes from the catalogue, and the search must match that displayed value, not the stored zero. Automatic search (F2) should match as the user types. Order, totals and the tariff flag must not change.

Today `CargarLineasServicio` decides whether the document's lines live in TblRelSalPre or TblRelSalDia. It runs a single query ordered by name and then rowid, and works out the displayed unit cost in C++. For a transfer, or for a line with a non-zero stored RelCos, it shows the stored cost as both unit and total. Otherwise the line is a tariff line: the unit cost is the catalogue's cost, PreCos or DiaCos, and the total is quantity times that. The ternary `traslado ? guardado : guardado` is redundant; both branches give the stored cost.

The print window is getting the shared search controls over VfxRep, so this loader has to accept an optional search and filter in SQL. Filtering code, name and quantity is straightforward. Filtering by Costo Unitario is the hard part. That value is decided row by row by the tariff rule, so a plain condition on RelCos would miss every tariff line, because its stored cost is "0". I could filter in C++ after loading. But the other lists apply their search through the shared condition helpers, and I want this one to behave the same, with prefix matching in automatic mode and exact matching otherwise. So I move the tariff rule into SQL.

My plan is to keep each table's query as an inner select with aliased columns: Id, Cod, Nom, Nro, Cat (catalogue cost), Cos (stored cost) and Orden (rowid). I wrap it in an outer select. A tariff expression is the literal 0 for a transfer. Otherwise it is a CASE on `Val(l.Cos) <> 0`, which gives 1 when the stored cost is zero. The unit-cost expression picks l.Cat when the tariff is 1 and l.Cos otherwise. The outer select returns the unit cost and the tariff flag, and the search conditions can use the same unit-cost expression. The query then ends with `WHERE 1 = 1` so any conditions can be appended, and it orders by l.Nom and l.Orden. That should keep the order the same as before.

On the C++ side the loop only reads columns. The unit cost comes from column 4, and the tariff flag is column 5 equal to 1. The total is quantity times unit when it is a tariff line, and the unit cost itself otherwise. That keeps the old totals, including a transfer's stored line total. The search maps Código to a prefix on l.Cod and Servicio to a prefix on l.Nom. Número de Servicios and Costo Unitario use a prefix when automatic and an exact match when not. Any other column adds no condition. I rely on `Val` being available as a SQL function, since the new expression calls it. It is worth confirming that the connection registers it. Callers that pass no search keep working, and the salId binding stays the first parameter.

The window also needs changes. FrmUsoRep drops its hand-built CboCol, TxtBus, CmdBuscar and ChkBus and uses the shared search controls over VfxRep. It must pass the chosen column, the text and the automatic flag through to this loader when the grid reloads. Those column names have to match the grid's header text exactly, accents included, or the search quietly matches nothing. Other callers of `CargarLineasServicio` probably only need the new default-like null argument, but they still need a look.

Tests should build a laboratory document with a tariff line at the catalogue's 12.5 and a typed line at 8. Searching Costo Unitario for 12.5 should return only the tariff line, with its total as the count times 12.5. Searching for 8 should return only the typed line. A Servicio prefix should narrow by name, and an exact quantity search should not match a partial number. With no search, both lines should come back in name order with unchanged totals. A transfer case should confirm that a stored cost is never treated as a tariff.